Today the toolbox installation opens the staged archive again by its file name for every folder it extracts, even though the preflight checks already read that archive through an open handle. The installation should read from that same already-open archive instead of reopening the file by name. Otherwise what gets installed may not be the file that was checked.

Right now InstallFolder creates a fresh Archive for each call, puts it in read mode, opens archivePath and closes it afterwards. Preflight already holds an open archive on the staged file (archive_, read through the handle the checks used), yet every folder reopens the file by its name. I want ToolboxInstallImp to also expose an interface reached through Cast. It lets the driver hand over that open Archive, which the installation AddRefs and then releases in Destroy. Adding a method to ToolboxInstall itself is the other option, but a separate interface keeps the existing interface as it is.

There is one edge case. When no archive is handed over, InstallFolder must still open the archive by path exactly as before, and it should close only an archive it opened itself. It must never close the shared archive, because later folders and the shared files read from it. UseArchive(nullptr) should drop any archive already held. The header needs Cast, UseArchive and an archive_ member initialised to null. A test should install two folders from a supplied archive. It should check that the archive stays open between them and is never opened by name, and also check the fallback path when no archive is given.